Printing a Treasure Maze gives only the blank maze. There is no answer sheet, so whoever hands out a printed maze cannot check a solution. After printing the maze, I would like to be offered a second page. That page shows the way through: from the start, past every treasure bag, and out through the exit. It should be the shortest such walk, and it should be one the game itself would accept.

Today the rules class knows the grid codes, carves the maze, places the three bags and applies the player's steps through Move. Nothing in it can work out a way from one square to another, so the print code has nothing to draw. I'll give the rules a small Square type and a Route search. It does a breadth-first search over floor, bag and player squares, moving up, down, left or right. The target square may itself be closed, because the exit is still shut until the last bag is found. When there is no way, Route returns an empty list. On top of that, WayOut tries every order of the bags with next_permutation, appends the leg to the exit, and keeps the shortest complete walk. With three bags that is only six orders, so brute force is cheaper to reason about than anything clever. A grid that was never carved must give an empty answer, not a path through walls.

On the form, the print handler has to ask a second question, start a new page and draw the route under the pictures. The Printing flag then has to be reset after each page. A test should walk the route with Move from (18, 26). Every step must be one square and never Blocked, and LeftMaze must come only on the last step. The test should also check that the length matches the tree's there-and-back count, and that R() gives an empty route.